When a Python caller of the measurement functions passes an unknown normalization or parameter string, the error only says the option is invalid. It does not say which names are accepted, so users have to dig through the docs to fix a typo. Invalid option strings in measurement calls should raise an error that lists the accepted names, matching the other bindings.

Right now measure_impl and measure_derivative_impl parse their option strings with parse_normalization and parse_parameter. Both return a plain Result, and QUORVEL_TRY_ASSIGN passes that error straight back to Python. The error carries no list of valid choices. The binder now has an options header that turns option strings into an Outcome<T>, whose error carries a note naming the accepted values. The fit and covariance bindings are moving to it as well, and the binder's own documentation example already uses measure_impl with normalization_option. I could keep the old parsers and append the names at each call site, but that would duplicate the name lists in every binding. So here I include options.hpp, change both impl return types to Outcome, and swap in normalization_option and parameter_option.

One thing I need to confirm is that check_weight's Result error still flows through QUORVEL_TRY_ASSIGN inside an Outcome-returning function. The same goes for the Result that without_gil returns from measurement_matrix and measurement_derivative. Both probably rely on a conversion from the plain error to the noted error, which I should verify in the options header. Tests should cover a misspelled normalization on measure and a bad parameter on measure_derivative, checking that the raised message lists the accepted names. They should also check that valid calls and weight errors behave as before.